A composition's duration today is only raised to at least one frame and has no upper bound. Typing something like 1e300 seconds into the composition settings, or reading such a value from a file, gives a timeline whose ruler labels, playhead frames and timecode stop being exact. The duration should be held to a longest length where frame times stay exact.

Right now the Composition constructor computes oneFrame = 1 / fps and keeps the duration if it exceeds that, otherwise one frame. NaN also ends up at one frame. Nothing caps the top. The settings sheet's readDraftNumbers repeats the same lower clamp on its own, so the two paths could drift apart. The fix is to put a frame-count limit on the struct, maxFrames = 2^40. Below that, k / fps multiplied back and rounded returns k, and whole-second counts at rates like 30000/1001 round correctly. I'll add a static heldDuration that raises to one frame, sends NaN to one frame via !(duration > oneFrame), and lowers to maxFrames / fps. Both the constructor and readDraftNumbers will call it, so the rule lives in one place and is not copied.

Reading goes through the constructor, so stored huge durations come back held. I'll leave layers, markers and the work area as stored so nothing past the end is lost. The doc comments need updating. Tests should cover 1e16, 1e300 and infinity being held, a value exactly at the limit staying put, and a thousand years staying unchanged. They should also cover a huge timecode in the sheet and a stored file reading back held.